The settings screen's sign-out confirmation, the Moodle disconnect confirmation and the community delete confirmation each build their own confirmation dialog by hand. Every copy repeats the same setup: plain text, window-modal, deleted on close, a "取消" button that is both the default and the escape action, and a destructive confirm button. The three copies can drift apart over time. The goal is one shared confirmation dialog behind all three, with the same look and behaviour for users, while tests can still find each dialog and its buttons by object name.

Right now SettingsView::askToSignOut creates a QMessageBox with no icon and the title "退出登录？". It sets the object name "settingsSignOutConfirm", plain text, WA_DeleteOnClose and WindowModal. It adds a "取消" RejectRole button and a "退出" DestructiveRole button, makes cancel the default and escape button, connects the confirm click to m_session.signOut(), stores the box in m_confirm and calls open(). MoodleSettingsSheet::askToDisconnect repeats this line for line, and CommunityHandOff::confirmDeletion is a variant with a Warning icon, informative text and named buttons.

I'm adding askToConfirm in design/ConfirmBox.h. It takes a parent, a struct with designated fields (title, text, optional informativeText, confirmText, icon, objectName and button object names) and a callback, and it returns the box. The call sites could keep building QMessageBox inline, but then they keep drifting; a shared helper is the simpler fix. The m_confirm guard still stops a second dialog from opening while one is up, which depends on the helper returning a pointer that m_confirm can hold and that clears itself on close, as it does today. After the switch, QMessageBox and QPushButton includes are no longer needed here. A test should check that the dialog found by "settingsSignOutConfirm" has cancel as its default and escape button, that only the confirm button calls signOut, and that asking twice opens just one dialog.